The word-category enum and the list of categories in record-window order are not laid out in the project's usual style. The enum sits on one line, and the continuation lines of the array sit one column off. The file should read consistently with the rest of the code, with no change in behaviour.

Right now `WordCategory` is declared on a single line with all five enumerators: All, OftenWrong, Practising, WellKnown, Untested. The continuation lines of `kWordCategories` are indented one column past the array's first element instead of lining up with it. Nothing is wrong in behaviour. It is purely a layout mismatch, probably the kind a formatter pass would flag. So I only touch whitespace and line breaks.

I put each enumerator on its own line and pull the array's continuation lines back by one column so they align under `WordCategory::All`. The order and values of the enumerators stay exactly as they are. That matters, because the array order is what the record window offers, and anything that switches on or casts the enum depends on it. No other code needs to change. Rebuilding is enough, and no new test is warranted beyond the existing ones still passing.